When a dialog running modally opens a nested dialog, the parent stays on screen and clutters or covers the work. The parent should get out of the way while the nested form runs and then come back where it was, without its modal loop ending. Tests should be able to observe this.

Today every nested form goes through the platform's RunModal, which just calls exec() on the dialog. The parent dialog stays visible the whole time. The obvious fix, hide() on the parent, does not work. The parent is itself inside exec(), and hiding it ends that loop, so the parent would return early and lose its state. I am adding a pair of virtuals to the platform interface instead: one to step a dialog aside and one to bring it back. Callers should use a guard rather than calling the pair directly.

In the Qt implementation I remember pos() in a dynamic property and move the window far off-screen to -32000,-32000. The loop and the children stay alive. On the way back I restore the position only if the property is valid, so an unmatched end does nothing harmful. I clear the property, then raise() and activateWindow() so focus returns. Both platform headers need the overrides. The scripted platform records "step aside: name" and "step back: name" lines, so tests can pin down the order and pairing around a nested RunModal.